The end-to-end tests only repair a database that is already healthy. Nothing shows that a damaged file, the case users actually bring, comes back whole when they answer "Sí". The coverage wanted: corrupt an index page, confirm jetdb check fails, run the repair, then confirm four things. The database checks clean. Every user table holds the same rows as before. No scratch file is left. The damaged file is kept next to the database, byte for byte as it was, so nothing the user had is silently thrown away.

Today the fixture's jetdb helper builds a command line as the tool path, the command, then the quoted database path, with stderr merged into stdout. No arguments can follow the database name. The existing Yes test compares a full "dump --format json" before and after, which is fine on a clean file where compacting adds nothing. After repairing a damaged file, though, the repaired database probably gains a system table, MSysCompactError, so a full dump may not compare equal. I need to restrict the dump to the tables that existed before the damage.

The smallest way to do that is to give jetdb a second, defaulted parameter `after` that is appended after the database path. Existing calls keep working. With the default empty string they now get an extra space in the command, which the shell ignores. I build the table list from "jetdb tables" output, one name per line, shell-quoting each name so that names with spaces or accents survive. I considered filtering the JSON output in C++, but passing table names to the tool is simpler and matches how a user would call it.

For the damage I use the shared damage generator, with DamageKind::kIndexPage and seed 1. I assert `applied` and print `what` on failure so a generator change is diagnosable. I also assert that check returns 1 before repairing. Otherwise the test could pass on a file that was never really broken.

After repair("C:\\KEL\\DATOS\\KEL01.MDB", {"Sí"}) I expect exactly two message boxes, the second being kFinished, and no scratch files. check must return 0, since the indexes are rebuilt from the rows. The restricted dump must equal the one taken before. "tables --system" should list MSysCompactError. The directory must then hold exactly two entries. I sort them, expect "kel01.mdb" second, and compare the other file's bytes to the damaged image I wrote. Sorting relies on the kept file's name ordering before kel01.mdb. That holds if its name is something like a bak or a sibling with an earlier name, but I should check what name the repair code gives it. If it sorts after, the indices flip.

New includes are needed: <algorithm> for std::sort, <sstream> for istringstream, and the damage generator header. The sort also keeps the test independent of the order directory_iterator returns entries in. Assigning path().filename() into a std::string relies on the POSIX conversion, as the neighbouring test already does.